The golden-blob codec test has an unbraced if whose body is an EXPECT_EQ with a streamed message. Some compilers may flag this as an ambiguous else, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In GoldenBlobsDecodeAndEncodeAsStored, for each golden entry that has no recipe, the test compares the decoded stored blob against the original tile with a bare if followed by EXPECT_EQ(from_stored, tile) << g.file. gtest assertion macros expand into their own if/else structure. When one sits directly under an unbraced if, a compiler can probably read it as a dangling else and warn, for example with GCC's -Wdangling-else. The fix I want is the smallest one: wrap that single assertion in braces. The condition, the compared values and the message stay exactly the same, so the test's meaning does not change.

I could rewrite the check as a combined expectation or move the recipe condition elsewhere, but that would blur what the test asserts. Braces are the plain, conventional fix. It is worth a look for other bare if-plus-EXPECT/ASSERT patterns elsewhere in the test sources that would hit the same warning. Nothing new needs a test. The existing golden comparisons should behave as before.